The command-line converter cannot use any of the app's presets. A user who likes a built-in profile, or who has saved a preset of their own in the app, has to retype its encoder options for every output. I want a `--preset <name>` option. It should name either a built-in profile or one of the user's saved presets, and that preset's options should apply to each output, with the output's own options still taking effect after it. An unknown name, or `--preset` with no name after it, must be refused with a clear message and a usage error status.

Today `main` parses the arguments, and on a wrong argument it prints the message and the usage and returns 2. Otherwise it goes straight on to convert each `TCliOutput` with its own `Options`. Nothing links the CLI to the settings code that knows the profiles and the user's presets file. I plan a resolver, `PresetOptions(args.Preset, DefaultPresetsPath())`, that returns the option text or nothing. When `args.Preset` is set, `main` resolves it before converting. It prepends the result to every output's `Options`, so the output's own options come later on the ffmpeg line and probably win. If the name is unknown, it prints "Unknown preset: <name>" and returns 2, the same status as other argument errors. A `--preset` at the end with no name is caught by the argument parser as "Option --preset needs a name."

I add both refusals to the `RefusalCases` table, because they behave like the other argument errors there. The missing-name case places `--preset` after the files. That checks that the option is found anywhere on the command line, not only at the start.

The main new test has to cover both sources. It points `APPDATA` at a scratch folder, restored afterwards by `TSavedVariable`, and writes a `Sablewick/Quillet/presets.ini` holding one user preset, "[Small WebM]", stored as format and encoder positions. It then asks for the built-in row "mpeg4 avc (*.mp4)" and for "small webm", both in lower case. So the name match must ignore case, which is deliberate: names typed in a shell are rarely capitalised exactly. Each run cuts the output with `-y -t 0.5` through its own options, so the prepended preset has to coexist with them. I probe the result for two streams, the expected video and audio codecs (h264/aac and vp9/opus), and the audio sample rate, 44100 for the MP4 profile and 48000 for the WebM preset. The sample rate shows that the whole row is applied, not just the codecs.